When the watchdog cuts a transmission and blocks sending, the tray icon's tooltip goes blank, exactly as if nothing had happened. For an operator whose main window sits minimised in the tray, the block is therefore invisible, although the tooltip does say "SENDEN für …" while on air. The tooltip should also report the cut: that sending is blocked, that the watchdog caused it, and after how many minutes the transmission was aborted.

Today drawOnAir hands m_tray->setOnAir a string only when onAir is true, and an empty QString otherwise. The tray therefore cannot tell a watchdog cut from an idle state, even though drawOnAir already knows about the cut. It computes `cut` and uses it for the imgSperren tooltip (cutText, or "Sendesperre durch Watchdog"). On top of that, lblSenden's colour changes only inside the window, and a parked window cannot show it. I'll extend the same setOnAir call into a three-way choice. On air, it keeps "SENDEN für %1". When cut, it says "GESPERRT – Watchdog: Sendung nach %1 Min. abgebrochen", filled from k.AbgebrochenNachMin. Otherwise it stays empty. Reusing setOnAir is simpler than adding a separate tray API, and putting the on-air branch first means that state wins if both flags were ever set. I probably need to check that the tray side does nothing special based on whether the text is empty, for example blinking, so that the cut text doesn't behave like on-air.

In the test, TheOnAirSignIsRedAndTheTraySaysIt already covers lit, blocked and idle. The blocked row now expects the full GESPERRT text, with the minutes at 5, which is presumably what the fixture's state sets for AbgebrochenNachMin (I need to confirm that). The tip filter currently keeps only tips starting with "SENDEN" and must also keep tips starting with "GESP". The idle row should still give an empty tip.